If Outlook is closed or killed after a junk or good marking has moved its messages but before the marking is written to the journal, the move is lost. `quorvel undo` never sees that marking and cannot put the messages back. The spam-return tracking also never learns that those messages went into the spam folder. A marking's move should survive a stopped process. The next add-in start, or the next `quorvel undo` run, should record exactly the moves that were actually made, so they can be undone. Messages a marking moves into the spam folder should be counted for spam returns.

Today `QVCore::Mark` gives the marking context only a `commit` callback. It turns the finished `MarkingRecord` into a `MarkingEntry` and hands it to `CommitMarking`, logging the error if that fails. `MarkMessages` does the move first, through `MoveAll`, and `commit` runs only "once everything else is done". Between the move and the journal line there is a window in which nothing on disk says a move happened. A process stopped in that window leaves messages in the spam folder or the Inbox with no line to undo. The spam-return tracking lives inside the `Worker`, built from a path (`spamMovesPath`). The marking path never tells it which Message-IDs it moved into spam.

I can't just write the journal line before the move. The line needs each message's id after the move, and those exist only once `MoveAll` returns. So the marking writes down the move as planned (every `after` empty) before making it, through a new `beforeMove` callback in `MarkingContext`. The line it later writes takes the same id, so the plan and the line can be matched. In `Mark`, `beforeMove` draws the id from `NewMarkingId` and writes the plan with `WriteMovePlan`, but only when there is a journal and a data folder. `commit` stamps that id on the entry and calls `RemoveMovePlan` only if `CommitMarking` succeeded. A failed commit therefore leaves the plan for the next start to settle. A plan that cannot be written is logged, and the marking goes on. Refusing to mark over a write failure seems worse than the old behaviour. When no move happens, `id` stays empty and the entry keeps its own id, as before.

On `Initialize`, once the journal exists, `SettleMovePlans` runs against the MAPI session and the journal. It probably looks up where each planned message ended up and records only the moves that were made. Any settled move into spam is passed to the spam-return tracker. The `undo` command needs the same settling before it reads markings, because it may run with no add-in start in between. It builds its own `JournalFile` and `SpamReturns` over the same files.

The spam-return tracker moves up into `QVCore` as `spamReturns_`. Settlement, the marking's `movedToSpam` callback and the `Worker` all share that one instance, and the worker takes a pointer in place of a path. Two instances over one file would probably drift apart in memory. With no data folder the tracker is memory-only, which matches the old empty-path case. The `Worker` constructor falls back to its own instance when none is given. `MarkMessages` reports only messages whose `after` is set and whose Message-ID is known, and only for junk markings.

Tests should pin down a few cases:
- A marking whose plan was written and whose line never came is settled into a journal entry. Messages that never left their folder are excluded, and undo restores the original state.
- A plan left by a process that is gone gets settled. One from a live process probably should not be.
- The moved-to-spam ids reach the tracker both during the marking and at settlement.
- An undo interrupted partway and run again leaves the messages already back where they are, and still takes the whole marking back.